The text-escaping helpers are reached through static `App` forwarders such as `App::texttosql`, which only wrap the free functions in the platform helpers. The forwarders are going away, so every caller, this dossier test included, has to reach the helpers directly and still build and pass.

The dossier test checks that stored text comes back exactly. Its last column comparison calls `App::texttosql(text)`, and `App::texttosql` does nothing but return `::texttosql(s)`. Now that App is losing these pass-through statics, the test would stop compiling. The helpers are free functions declared in "platform/Helpers.h". App.cpp no longer includes that header, so I can't count on the test getting it through app headers. I include "platform/Helpers.h" myself and call `texttosql` unqualified.

I keep the assertion's meaning the same: the raw stored column must equal the escaped form of the input. The two name checks using U+00AC stay untouched. I'm not using the `::` prefix that the helper tests use, because nothing here has a competing name in scope. Other tests that used `App::sqltotext` or `App::texttosql` need the same treatment, and that work is happening alongside this.